When two programs are open on the same year and a second one works in its own work folder, changes to a template made there can be lost. When the folder's changes are carried back at its next start and the first program changed the same template meanwhile, only the first program's version survives and the clerk is not told. Each program's template registrations should survive: the other program's version keeps the code, the folder's version reappears under a free code, and the clerk learns where it went. Registrations from several programs must all be found again on restart.

Today the carrying back of lasting tables treats DMemH and DMem like any other keyed table, head by head and then lines template by template. A template the folder added, changed or deleted is applied to "WKData" unless another program changed it too, and then the other program's version stands. So a clerk who registers a template in a second program can lose it with no message. The carrying is being reworked to take a template as a head together with its lines. A conflicting folder version goes under the first free code of the same block, and a note is added for the clerk. This is why copyLastingTables now takes a Messages argument.

The lower-level work-folder tests drive copyLastingTables directly on databases. That checks the merging rules, but not the path a clerk actually uses: starting a program, which picks a free work folder, carries back what an ended program left there, and says something to the clerk during startSequence. I want tests in this file that run real second programs through peltest::PeerProgram, so the whole start, registration and end cycle is covered.

For that I need a peer entry that does nothing in an ordinary run and skips unless kPeerEnv is set. It opens the program folder with ScopedDM and logs in with the default password. It runs startSequence inside a ScopedScript so that every text the start showed the clerk can be printed as "said:" lines. Then it prints its work path and its templates, and reads commands from its input. Each "register ID NAME" adds the head if GID 1 has no such ID, or else renames it. It then stores one line with that description through registerTemplate with 20 lines, and reports "registered" or "refused". The first word that is not "register" ends the loop. The window is then reset, as a clerk closing it would, before "ended:" is printed. Doing the rename when the head already exists matters because re-registering the same ID is exactly the case I need.

The first test covers registrations that do not conflict. A runs the whole time. B gets WKData2 and C gets WKData3, and they register templates 10 and 9. B ends first, then C. A restarted C should take WKData2, the lowest free folder, and still see both templates. This probably depends on C's registration being carried back when it ended or when WKData3 is reused, so it is worth checking carefully. A further change to 9 must last to the next start, that start must tell the clerk nothing, and A's own database must end up holding the heads together with their line descriptions. A small helper that joins DMemH to DMem is enough to show that the lines came along.

The second test covers the conflict. Template 7 "Clips" exists in A. B registers "ClipsB" under 7, and while B is running A renames its 7 to "ClipsA". When B starts again, the first thing said must be kMsgTemplateKeptUnder filled with 7, "ClipsB" and 8. That message is why I include the work-folder header. B must then list 7 ClipsA and 8 ClipsB. In A, 7 keeps no line, because only the head was added there, and 8 carries ClipsB's line.

Edge cases to watch are timing and cleanup. Every finish gets a 30 second bound, and every failed ASSERT prints the peer's output. The ordering of the output matters too: the "said:" line comes before "work:", because it is printed as soon as the start returns.